Chinese, Japanese and Korean text in the interface is drawn in WenQuanYi Micro Hei. That face ignores the regional glyph forms of the interface language, and bold or semibold labels lose their weight in Han, Kana and Hangul. CJK interface text should use the design of the interface language's region and keep the label's weight, like the Latin letters beside it.

Today Font::familyList returns "Inter,DejaVu Sans,WenQuanYi Micro Hei" for the standard and rounded designs. Every CJK glyph therefore comes from one face, whatever the language. A semibold Korean label keeps its weight in the Inter run but probably not in the Hangul run. I want Noto Sans CJK in the KR, SC, TC or JP variant, chosen by a region that follows the chosen app language, with Japanese as the default. It has a bold face to match heavy weights. The header comment in this file describes the family lists, so it must say this now: Noto Sans CJK in the region's design for sans; serif unchanged, still Noto Serif CJK then DejaVu Serif and WenQuanYi; monospaced DejaVu Sans Mono with WenQuanYi.

Because the family list now depends on the language, the text measurer's cache key needs the family list. Otherwise a size cached in one language would be reused in another. The app-language setup also needs to set the region. Tests should check two things for each region. First, each run of a semibold mixed label is in the expected Noto face or Inter, at semibold or heavier. Second, pure CJK lines are as tall as Latin ones, and mixed lines are only slightly taller.